The program can hang at startup when the zone file the C library would open is a FIFO or device rather than a regular file. That file is the one TZ names, /etc/localtime, the folder's "Universal" for an empty TZ, or "posixrules" for a rule. Qt's local time goes through the C library, which opens it with a blocking open. Such a zone should be treated as UTC so nothing hangs. The zone clock and Qt's local time should agree on the zone.

Today `systemZoneClock` works out on its own which file the C library would read. With no TZ it uses /etc/localtime if that is a zone file. It strips a leading ":", and takes an empty TZ as plain UTC. It uses the named zone file if there is one, falls back to UTC when that path is a non-regular file, and otherwise treats the value as a rule through `fromRule`, which first checks "posixrules". That protects only this clock. Qt's local time still lets the C library open whatever TZ or /etc/localtime points to, and a FIFO there blocks the first time anything asks the time. The empty-TZ case is also off: the C library reads the folder's "Universal" file, which this code never checks.

I want one decision, in astro, that both places share. It returns the TZ value to hand over (":" plus a checked path, a rule, or empty for UTC) and whether a non-regular file forced UTC. `systemZoneClock` then just builds a `ZoneClock` from that value. I expect the empty string to give the same UTC clock as the default `ZoneClock{}`, but the constructor still needs a look. A guard at the top of main uses the blocked flag to set TZ to "UTC0". If "posixrules" in the zone folder is itself blocked, that rule is still unsafe, so the guard also unsets TZDIR.

Tests should cover these cases: a named zone with and without the colon, a FIFO zone file, a rule with and without a FIFO "posixrules", an empty TZ with a normal and a FIFO "Universal", and no TZ with a normal and a FIFO localtime.